The stylesheet cache and the DTD grammar store each carry their own copy of the logic that waits on a condition variable for another thread's work, bounded by the time the current operation has left. These copies should share one definition so both waits behave identically and future waits do not re-copy it.

Today StylesheetCache::takeTurn and DtdGrammarStore::findOrLoad each look up OperationGuard::current(), ask it for remaining(), and then branch. With no guard or no bound, they wait without limit. Otherwise they call wait_for with what is left, and on timeout they fall back: CompileAlone in one place, nullptr in the other. The two blocks are alike apart from the condition variable, the predicate and the fallback. A third waiter would probably copy them again and risk drifting, for example by forgetting the unbounded case. I will put a small template next to OperationGuard in this header. It takes the condition variable, the held unique_lock and the predicate, and returns whether the predicate holds. Each caller keeps its own timeout policy. That is why a bool is the right result, and not an enum or an exception.

The header now needs condition_variable and mutex. The unbounded branch returns true, because wait with a predicate only returns once the predicate holds. The bounded branch returns wait_for's predicate result, so a late notify that does satisfy the predicate still counts as done. Tests should pin down three cases: no guard waits until notified, a bounded guard times out and returns false, and a guard whose budget covers the wait returns true.